The Folvane test suite describes the object's saved stream with names that are too vague. The whole stream is just "Stream", a curve entry is just "Curve", and several fields do not say what they hold: "fileStart", "tableStart", "yMain", "line", "program". Readers keep having to look up whether a field is a line number, a column or a grid count. The test-side description of the stream should use names that say what each thing is, and live in its own namespace. Every test must still check exactly the same behaviour and give the same answers.

The check-case tests build their input by editing a copy of the stream description. The fixture holds `Stream m_stream`. Each `CheckCase` carries a `std::function<void(Curve&)>` that edits `m_stream.curves[0]` before `Load()` and `Generate`. The table `kCheckCases` sets fields such as `groupStep`, `group`, `filePath`, `fileStart`, `tableStart`, `stringStep` and `outputY`, then gives the expected answer and the expected fault name. The normalisation and replace-name tests copy `m_stream` into a `Stream expected`, edit a few fields, and compare it with what `Store()` gives back.

The problem is only one of naming. `Stream` reads like an I/O type rather than "the fields of a Folvane stream". `Curve` could be taken for a drawn curve rather than one curve's saved fields. `fileStart` and `tableStart` do not say they are start line numbers. The stream tests show the same trouble next door: `fileX`/`fileY` are really columns, `yMain`/`xMinor` are grid counts, `line` is the frame flag, and `program` is the compiled visibility program. I am moving the test-side layout into the `folvane_stream` namespace, in a header named after the stream layout. The fixture header then brings in `CurveFields`, `FolvaneFields`, `FolvaneStreamWriter`, `ItemMark` and the rest through using declarations. With that done, this file has to follow the new names.

I could keep the old names as aliases so this file would not need touching. I would rather not. Two names for one type is just the ambiguity I am trying to remove, and aliases tend to stay for good. The edits here are mechanical: the fixture member, the `CheckCase` callback type, the lambdas in `kCheckCases`, the two `expected` copies, and the two curve references. The field renames that touch this file are `fileStart` to `fileStartLine` (in FileBadStartLine and TableIgnoresFile) and `tableStart` to `tableStartLine` (in TableBadLine). The other fields used here (`groupStep`, `groupX`, `groupY`, `group`, `startTime`, `sourceType`, `filePath`, `csvSource`, `stringStep`, `stringX`, `outputX`, `outputY`, `visibleExpr`) keep their names, so those cases change only in the lambda's parameter type.

The thing to keep right is that no case changes meaning. TableIgnoresFile must still set the file's start line, not the table's, while `csvSource = 1` picks the table. That way it still proves the file field is ignored when the table is the source. TableBadLine must still set the table's start line to "x". Mixing up the two renamed fields would silently flip what these cases prove and could still pass. The answers (1 or 0) and the fault names, such as 起始行号, 行号, 步进 and 文件路径, stay exactly as they are.

Other places have to change together with this file. The shared fixture header needs the new include, the using declarations, `SameStream` and `LoadStream` switched to `FolvaneStreamWriter().stream(...)` and `itemAt`, and `DefaultStream` switched to `nameCurves`. The stream round-trip tests need `marks()`, `ItemMark`, and the renamed grid, column, frame and program fields. The preview tests need `FolvaneFields` and `frame`. Anything else in the project that still includes the old header probably needs a look too.

No new assertion is needed. The existing tests already pin the behaviour: each parameterised case's answer and its single fault, the normalised start time and step with the output names set, and the replace counts 1, 2 and 3 with the resulting texts. The bar is that all of them still compile and pass unchanged. If a stream comparison fails, `SameStream` still names the first item that differs, which would catch a field mapped to the wrong offset in the new layout.